The spectral integral variable selection with evolution turned on treats a recombination start ("EvoRecomb") below 1 as "two thirds of the cycles". Values below 1, down to the smallest int, should run exactly like that plain start rather than be refused as out of range. Any such value should give the same results as the plain two-thirds start.

The selection's evolution already takes a recombination start below 1 as two thirds of the cycles. The common range rule probably still sees "EvoRecomb" as an ordinary registered number, so a negative value likely stops the run with a range error before the evolution starts. Widening the registered range would hide the real rule and still say nothing about what the run does with the value. So the module should probably declare this number as one it handles itself. A below-1 start then passes the guard, and the rule still refuses anything the handling cannot use. This matches how the range rule is being extended for other modules' self-handled numbers.

The test uses a small setup: 100 cycles, 2 species, disc selection off. It first runs with 66, the two-thirds start of 100, and requires success and 3 results. Then it requires -5 and INT_MIN to give the same success and the same results. INT_MIN matters because the fallback must not do arithmetic on the value, such as negating it. The test needs climits for INT_MIN.